On the basic configuration tab, four sub-pages are declared in the page table but never built. These are the multirotor control allocation, the quad-plane control allocation, the tilt-rotor control allocation, and the fixed-wing/quad-plane control assignment. Users on those vehicles cannot see or edit those settings, and the settings are left out of batch download/upload and out of XML/JSON export and import. Each of these rows should get a real editor page for the vehicles and settings it applies to, so these settings can be configured, transferred and exported like the other pages.

In the sub-page table, the rows for MRCtrlAlloc (multirotor), MRCtrlAlloc (quad-plane), TRCtrlAlloc and AssignControl all end in `make(nullptr)`. Their vehicle filters, batch slots, file ids and names are already declared, so the page table knows about them, but no widget is created. The three allocation rows also carry `lines(L::JsonOnly)`. My guess is that this is a placeholder, because AssignControl already declares `XmlAndJson` and is gated. The forms exist as MRControlLayoutForm, QPControlLayoutForm, TRCtrlAllocParaForm and AssignControlForm, so the fix is to include them and hand `&make<...>` to each row, the same way the other pages are built.

I plan to drop the `JsonOnly` line setting from the three allocation rows rather than add a new per-page special case. The expected XML export for MR and QP now includes MRControlAllocation and QPControlAllocation elements, so leaving `JsonOnly` in place would probably break that. The TRCtrlAlloc row already carries a check against the tilt-rotor switch. For QP it should appear only when the tiltRotorFeature is on. Its XML export coverage still needs a look, because the expected XML elements for QP list QPControlAllocation but not TiltRotorControlAllocation. I keep MR's `deviceInfo(5)` and AssignControl's gating and deviceInfo as they are.

The tests have to pin down several things. They should check creation order and batch slot order per vehicle, including the tilt-rotor variant. They should check that AssignControlForm appears for FW and QP where MRAssignControlForm appears for MR. They should check the per-page XML elements, and that JSON export carries each new page's objects. The UDP round-trip should run over the station variants, including device code and tilt-rotor. It should also confirm that the multirotor layout's block count depends on the device (34 for code 80, otherwise 2), and that the tilt-rotor page exists only when the feature is on.